Today, a window that asked for mouse-leave tracking (TrackMouseEvent with TME_LEAVE) silently loses that tracking when it or an ancestor is hidden or disabled. It never gets WM_MOUSELEAVE, so hover highlights and similar state stay stuck. It also gets no leave when another window is shown, moved or raised over a still pointer. A tracked window should get exactly one WM_MOUSELEAVE once it is no longer the window under the pointer, whether or not the pointer moved. A window being destroyed should get none.

Right now ForgetWindow clears tracked_ whenever the forgotten window contains it, and it does this whether the window is being destroyed, hidden or disabled. Dropping tracking is only right for destruction. A hidden or disabled child still expects its WM_MOUSELEAVE, as it would on Windows. So I keep the silent reset only when the tracked window or an ancestor has its destroying flag set. I find that by walking up the parent chain with LookupWindow. In the other cases I run a recheck instead. That recheck should be its own public entry point, so SetWindowPos can call it after any show, move, size or restack. That covers a popup appearing over the pointer, shown with or without activation.

The recheck has to be a plain hit test at cursor_ and not capture-aware routing. If another window takes the capture, the tracked window is still the one under the mouse, and the leave should wait until the pointer actually moves off. A disabled top-level window is the subtle case, as for a modal box. The recheck still finds the child there with HTCLIENT, so no leave comes at once, and the move handling presumably sends it later. I should confirm HitTest gives that answer. I also clear tracked_ before I queue the leave, so the leave is posted only once. If the tracked handle no longer resolves, I just drop the tracking.

The test should pin down each case with a still pointer and then after moving off. Disabling, hiding, or covering the child with an activated or non-activated popup gives one leave at once. Disabling the top-level window, or capture taken elsewhere, gives one leave only after the move. Destroying the child gives none.